Reading a SAN move should go straight to the one legal move the text names. It should be worked out from the pieces that can reach the target square, checking the king's safety only for those pieces. It should not fill a move list and then pick from it. The result must match what the move generator produces, field for field. It must refuse text that fits no legal move, and also piece moves that fit more than one.

Right now MatchPawnMove and MatchKingMove clear a MoveList and append the single result through addMove, and the piece-move path probably goes through a list as well. The move reader only needs the one simpleMoveT, so the list is extra overhead. I'll move the real work into private resolvers in the header: resolvePawnMove, resolveKingMove and a new resolvePieceMove. Each one fills a simpleMoveT directly. The Match* functions become thin wrappers that add that move to their list, so existing callers still work.

resolvePieceMove starts from PieceSet for the piece kind. It narrows that by the origin fyle or rank if the text gives one, then by the attack lines to the target. Only the squares left over are checked with trialIsLegal. It returns ERROR_InvalidMove if no candidate or more than one candidate is legal. The moves I fill by hand must match what the generator fills in, including capturedSquare, epSquare and pieceNum. A test should compare ReadMove against GenerateMoves for every sample position, every square, and every fyle and rank hint. It should also check that a king's two-square move to its castling square is read as castling.